When a dialog is modal over a host window, clicking or activating the disabled owner leaves the activation on the owner. The modal dialog should be activated instead, as on Windows. The host also needs to learn when its window has actually been shown, so that the desktop-facing setup can be applied to a shown window.

SHostWidget passes paint, mouse, size and state changes to its host. In changeEvent only WindowStateChange reaches the host, through OnResized. Nothing tells the host that the window became active or that it was shown. A window disabled under a modal dialog can still become the active window when the user clicks it or the stack brings it forward, and the dialog stays behind. I forward ActivationChange to the host's OnActivated, but only while isActiveWindow() is true. The host then checks for a modal window and hands the activation to it.

For showing, showEvent fires before Qt shows the native window. Any work done there, such as telling the window manager who the owner is, would act on a window that is not mapped yet. So I queue the call. It runs only if the widget still exists and isVisible(), which covers a quick hide after the show. The host is also checked for null at that point. A test should minimise the main window, bring it forward through the dialog stack, and expect the top visible modal dialog to be active and the main window not.